A calibration (Type G) input currently reports the average of the sample readings as its value, with n − 1 degrees of freedom taken from the number of readings. That is the measured response, not the calibrated quantity. The value should be read back off the fitted line or quadratic at that average, and the degrees of freedom should reflect the curve's scatter. Files read from disk must rebuild both this way and still write back byte-identical.

Today, when an evaluation file is read, the Type G input's Value is set to the mean of its measurements, and Dof is rebuilt as the measurement count minus one. The stored dof field is ignored. With three readings of 5, 5.5 and 6, the test expects Dof 2 and Value 5.5, whatever the repeats, standards or curve type. The fit itself uses unpivoted normal equations in the uncertainty code and floors tiny pivots to 1e-20 for quadratics. Nothing there inverts the curve.

I will keep the sample mean as its own field, SampleMean, and make Value the x0 at which Intercept + Slope·x0 + Curvature·x0² equals that mean. This is the inverse prediction a calibration actually gives. Dof becomes M·N − p: repeats times standards, less the curve's parameters. With 2 repeats and 4 standards that is 6 for a line and 5 for a quadratic. The optional quadratic flag therefore now changes the dof, which the flagless and flagged cases should check. The stored dof is still ignored, so the byte-identical write-back assertion must keep passing. The fit probably belongs in its own calibration-curve module rather than being patched where it is. Where a curve has no more points than parameters, the input should be refused instead of giving zero or negative dof; the creation dialog needs a matching message.

In the tests, fitted coefficients and inverted values come from floating-point solving, so exact equality on Slope and Value turns into a near check. Each case should pin the round trip: the curve evaluated at Value reproduces 5.5 within 1e-9. The hand-written file should show slope about 1 and Value 2.25, read off the line y = x.